The "last beacon … ago" label in the status row only shows while the live link is connected. It vanishes the moment the link drops or the user disconnects, which is exactly when the age of the data matters most. Nothing warns that beacons are overdue, and beacons that come in by following the archive are neither aged nor checked against limits the way live ones are. Keep the age visible from a session's first beacon on, say when the session was disconnected, turn it amber once beacons are clearly late for that satellite, and treat followed archive beacons like live ones.

Today OnStatusChanged ties everything to the Connected phase. When connected it calls ShowAge and starts the tick. In every other phase it stops the tick and hides the label. So while the connection waits to retry, or after DisconnectLive, the user loses the one hint of how stale the decoded data is. ShowAge also only writes LastBeaconText of the current age. It has no idea how often the satellite normally beacons, so it cannot tell an ordinary gap from a missed pass.

I'll move visibility into an UpdateVisibility helper. The label shows when connected or whenever lastBeaconMs_ holds a value, and the tick runs whenever the label shows. Restart still clears lastBeaconMs_ when a new connection starts from Idle, so "no beacon yet" comes back for a fresh session. A reconnect from Waiting keeps the same session's age. To say "disconnected", I track a liveEnded_ flag that is set on the transition into Idle; comparing against the previous idle_ value catches only that edge. ShowAge appends ", disconnected" when the flag is set and a beacon exists. Restart and any newly arrived followed beacons clear it.

For lateness I need the satellite's usual interval. I could keep a running delta between consecutive lastBeaconMs_ values, but that measures arrival over the link, which bunches up when a KISS server replays frames. The records' own reception times are the better source. So after each batch I take the newest record's callsign, collect ReceptionSeconds of that satellite's records, sort them and ask UsualStep for the typical step. With fewer than two times, or a step that is not positive (for example several records at the same second), there is no interval and the label never turns late. The rule is a strict comparison: late only when the age is more than twice the interval. I repaint the palette only when the late state flips, using amber with black text when late and the grey window background with grey text otherwise. Restart clears the interval, so the next ShowAge drops back to normal.

The window is probably becoming resizable elsewhere, and ", disconnected" makes the text longer. So ShowAge should fit the font to the label's current width with FitFont and DialogFont, not assume the text fits.

For archive following I split the tail of OnFed into a BeaconsCame(added) step: stamp the time, judge the kept newest records, recompute the interval and refresh the age. OnFed and a new ArchiveBeacons(total) both feed it. ArchiveBeacons takes a running total since following began, ignores totals that do not grow, and calls UpdateVisibility so the label appears even with no live link. Whoever follows the archive still needs to be wired to call it. BeaconInterval() and Late() accessors let tests observe the result without reading colours.

Tests should pin down several things. After a lost link the label stays visible in Waiting and still reads the same age. After DisconnectLive it stays visible and reads something like "last beacon 3 min 7 s ago, disconnected". A new connection starts over with "no beacon yet". For lateness, three beacons 30 s apart give an interval of exactly 30. At 60 s the label is not late, and one second later it is. That fixes the strict boundary.